The data-folder lock that stops two lumenvale processes from sharing a data folder can only be taken by a running device. It lives inside DeviceSide's constructor. A command that rewrites the folder's files while it works has no way to take the same lock. Such a command could change files under a running device, or a device could start while the command is halfway through. Such commands should hold the same lock for as long as they work. They should make the folder when it is missing and fail with the same clear "another lumenvale is already running" message. The device should also hold the lock before it touches anything in the folder.

Today DeviceSide has a private struct with a bare fd and a destructor that closes it. The constructor body makes the data folder at 0700, opens the lock file with O_CLOEXEC and O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB. It throws Failure with the "stop it first, or give this one its own folder with --data" hint on EWOULDBLOCK. Because this happens in the body, settings_ is already built from Settings::path(options.data) before the lock is held. That probably means the settings file can be read while another process owns the folder. Nothing outside DeviceSide can reuse any of this.

I'll make the lock a public nested class of DeviceSide with its own constructor taking the data path. The constructor makes the folder, opens, locks, and throws Failure. The destructor closes the fd, and copying is deleted. Turning the whole acquire-and-hold step into an RAII type is simpler for callers than a free helper returning a bare fd. A command then holds one object for its scope, and the crash-safe release stays tied to the process. DeviceSide keeps lock_ as its first member and builds it in the initializer list from options.data.value_or(Device::dataFolder()). It is then taken before settings_ and released last, after the hub. On a failed flock I save errno before closing the fd. That way the close cannot clobber the error that picks the message, and the fd is not leaked, since a throwing constructor gets no destructor call.

Afterwards the commands that rewrite folder files need a look, so they can take this lock. The constructor's comment moves onto the new class. Tests should pin down several cases. A second lock on the same folder throws with the "already running" text while the first is alive. It succeeds once the first is destroyed. A missing folder gets created. running() should probably report true while the lock is held.